While the tray icon's right-click menu is open, the rest of the program keeps ticking as if nothing were happening. Popup menus elsewhere in the client stop the tick loop while they are up, so the tray menu behaves inconsistently and the client can run its work underneath an open menu. The tray icon should tell its owner when its menu opens and when it closes, so the client can hold off ticking in the same way. Each open must be matched by exactly one close, including when the menu fails to appear or the icon is removed while the menu is up.

Today `TrayIcon::add` takes an activate callback and a command callback, builds the menu, calls `gtk_widget_show_all(menu)` and connects nothing to the menu's own lifetime. `popup` simply calls `gtk_menu_popup_at_pointer`. The owner has no way to learn that the menu is up, so it cannot pause its ticks. The window probably already has `suspendTicks`/`resumeTicks` for its own modal states, but nothing on the tray side calls into them.

I'll add a third callback to `add` that takes a bool: true when the menu opens, false when it closes. Opening is reported from `popup` just before the popup call, and closing from the menu's "deactivate" signal. A `menuShowing` flag makes both notifications idempotent, so a stray second deactivate, or a close reported by more than one path, can never unbalance the owner's suspend/resume count. I prefer this to having the owner watch the menu widget itself, because the tray already owns the menu and knows when it tears it down.

There are two edge cases. First, `gtk_menu_popup_at_pointer` can fail to grab the pointer and leave the menu unshown, and then no deactivate ever arrives. So after the call I check `gtk_widget_get_visible(menu)` and report the close myself if the menu is not visible. That check only means something if the menu widget is not already marked visible, so I stop calling `gtk_widget_show_all` on the menu and show each item as it is appended. Second, `remove()` can run while the menu is open. It must report the close before destroying the menu, or the owner stays paused forever. The flag keeps any deactivate emitted during destruction harmless.

The header needs the new callback parameter, the stored callback, the `menuShowing` flag and the two static handlers. The window code that calls `tray.add` has to pass a handler, probably one that suspends ticks on true and resumes them on false; that still needs a look. A test should check that each open produces exactly one close, that a popup which never appears still yields the close, and that removing the icon with the menu open reports the close exactly once.